Byte inputs taken from Python are mishandled in several ways. A numpy array with dtype=object is read as the raw addresses of its objects rather than its values. An iterable holding an int outside 0..255 is reported as a TypeError saying only "bytes or a buffer" are accepted, although iterables of ints are accepted. Errors like MemoryError or KeyboardInterrupt, raised while converting a value or its `__index__`, are silently swallowed. Object arrays should be read by their items, or refused where a buffer is held directly. Errors should be reported truthfully and should not be hidden.

Today `bytes_from_python` asks any buffer exporter for a `PyBUF_SIMPLE` view and copies `view.len` bytes from it. If that fails, it clears the error and lets `PyBytes_FromObject` gather the value. If gathering fails too, it clears whatever was raised and throws a TypeError saying "expected bytes or a buffer". `ByteSource` also requests `PyBUF_SIMPLE` and, on failure, replaces the exporter's error with its own "not contiguous; pass bytes(source)" message. `as_index` clears every error that `PyNumber_Index` raises.

The main cause is that a simple request carries no format, so I cannot tell what the bytes mean. A numpy object array exports the addresses of its objects, and those pointer bytes end up in the caller's data. To see the format I have to request `PyBUF_FORMAT`. A memoryview refuses the format flag on its own, so I pair it with `PyBUF_ND`. That still asks for C-contiguous memory, which keeps the same contiguity demand as before. If the format contains an 'O' anywhere (this also catches a structured dtype with an object field), I release the view. `bytes_from_python` then turns the array into a list and lets `bytes()` check each item as an int. `ByteSource` cannot do that, because it exists to hold the caller's memory without copying. There I refuse with a TypeError that names the array of Python objects.

The error paths need the same care. When `PyBytes_FromObject` raises ValueError (an item outside 0..255, or a buffer that cannot be read), I rethrow it as a ValueError prefixed with `where`, keeping Python's own wording. Only a TypeError should become the "expected bytes, a buffer or an iterable of ints" message. The message now names iterables because `bytes()` already accepts them. Anything else, such as MemoryError or KeyboardInterrupt, goes on untouched via `error_already_set`. `as_index` follows the same rule: a TypeError means "not an index" and is cleared, and any other error from `__index__` propagates. In `ByteSource`, a failed buffer request now raises the exporter's own error rather than a generic message. This means a non-contiguous array reports whatever numpy says, which is probably a BufferError or ValueError.

I considered rejecting object arrays in `bytes_from_python` as well, but reading their items is cheap there, since a copy is made anyway. It also matches what `bytes(arr.tolist())` would do. Keeping the fallback to `bytes()` for buffers that cannot be had contiguous also stays. Note that `items` starts out as the original value, so non-buffer iterables take the same path as before.

Elsewhere, the header comments for `as_index` and `ByteSource` should describe the new behaviour. Since `ByteSource` now exposes `mapped()` and `may_change()`, the view handle can be built on it rather than duplicating the path and buffer logic. Writable buffers get read with the GIL held. Because `__index__` (or a `__del__`) run by the conversion can run Python code that may replace the slot, the held-slot reference in `whole` should become a copy, so that a replaced slot is not left dangling.

Tests should pin down the following cases. A numpy object array of small ints converts to those bytes, not pointers. An object array or list containing 256 raises ValueError with the `where` prefix. A str still raises TypeError with the new wording. An `__index__` that raises MemoryError surfaces as MemoryError. Passing an object array as a source to a reader raises the TypeError. A strided numpy array given as a source raises numpy's error, while the same array given to `bytes_from_python` still converts through `bytes()`.